The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, and others are wrapped even though they would fit. In this file, switch cases are indented under the switch, while the image decoder leaves them flush. Short loops sometimes sit on one line and sometimes don't, and if/else chains are crammed onto single lines. This makes reviews noisy and invites reformatting churn in unrelated changes. I want every source, header, test and fuzz harness to follow one formatter-driven style, with no change in behaviour.

The renderer implementation today mixes several styles. Parts of it look hand-wrapped to different widths. The declarations in SegmentBox put all three truncated samples on one long line, and the FillPolygon call passes its lambda on a line that runs very wide. Meanwhile the DiscBox signature is broken across lines even though it would fit on one, and the DrawSegments signature breaks earlier than the width requires. Inside MaskSpan and Composite, the case labels are indented one level under the switch, while the BMP decoder keeps them flush. ClipBox puts `if (...) x; else if (...) return false;` on two dense lines, and ClearMask, ResolveRows and ExpandRect put for-loop bodies on the same line as the header. There is also a stray blank line at the top of the anonymous namespace.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Hand-fixing this one file would drift again. So I'll run the project's formatter over every source file and let the result be the reference. That is why the header, the GDI compositor, the fuzz harness, the inflate helper, the test fakes and the BMP decoder all change along with this file.

The rules I'm settling on follow from what needs to move. The width limit is probably 100 columns: that is roughly where the joined DrawSegments and DiscBox signatures land, and where the FillPolygon lambda call and the SegmentBox declarations have to break. Case labels sit flush with their switch, and a short case body stays on the label's line; the BMP decoder's `default:` and `case 24:` collapse accordingly. A lone `if` with a short body may stay on one line, as in `if (box.right < 0) return false;` and the CaptureBackground early return. An if that has an else gets broken up. Loop bodies always go on their own line. Trailing comments get two spaces before `//`, which realigns the TMaskOp enum comments and the `spare` comment in UnpackBlock.

I could instead tune the formatter to keep existing one-line loops or indented cases, which would shrink the churn. But the code already disagrees with itself on both points, so any setting touches something. I prefer the settings that give the most uniform result now, and I'll accept a one-time wide reformat.

The main risk is silent behaviour change, and none of this should alter semantics. The braceless if/else in ClipBox keeps the same pairing once it is broken onto separate lines. The nested ifs in MaskSpan's AddNew and RemoveNew loops keep the same structure, and only their indentation shifts. The multi-line conditional in DecodeBmp still picks DecodeRle for kRle8 or kRle4 and DecodeRows otherwise. The lambda passed to spans.Fill is unchanged apart from wrapping. I'll still read the regions where braceless bodies move, to be sure nothing gets attached to the wrong statement.

Testing is about showing nothing moved. The existing renderer tests should pass untouched, including the SameWork and SameDisplay comparisons that check two renderers match byte for byte, and the fuzz target should still build and run. The one new property worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. A check that fails on formatting drift would keep this from recurring, though whether to wire that in still needs a look at how the build is set up.